A file under a recording's BMP name can hold some other format the decoder recognises by content, such as DICOM, JPEG 2000, WebP, HDR, PFM, PxM or Sun raster. Today it goes straight to that format's reader. DICOM's reader has aborted the whole process on broken input. A stray huge file is also read in full before anything is decided. I want only BMP, TIFF, PNG and JPEG handed to the decoder. Any other content should give an empty image and a warning naming what the file holds. A file should be read no further than its image can need. Both a grab and inspect should report these cases clearly.

Right now `readImageFile` fills an `ImageFileRead` that has `before`, `after` and one `error` string. That string carries either the decoder's thrown text or the reason the file could not be looked at. The frame decoder's `report` rebuilds the cause from several signals: `before.kind` being Missing or not Regular, a non-empty `error`, and finally the decoded image being empty. The inspect side's `describeFile` does the same in its own way. Once the reader starts refusing content it recognises as a foreign format, that inference breaks. A regular file with no error and an empty image could mean "the decoder made nothing of it" or "we never gave it to the decoder because it is DICOM". The warning has to name the format, and the string cannot also say which case it belongs to.

So I am making the cause explicit. I am adding an `ImageFileFault` enum with None, CannotLook, NotRegular, CannotRead, NotAnImage, DecoderThrew and WillNotDecode. The string becomes `detail`, whose meaning depends on the fault. `report` becomes a switch on the fault and no longer needs the image, so I am dropping that parameter and the call site in `decodeFrame`. I am also dropping the `FileOutcome` alias, which only renamed the type. CannotLook and CannotRead keep the old "cannot read … empty image in its place" warning. NotRegular still describes `before.kind`. DecoderThrew stays an error using `causeText`. For NotAnImage I log the path, then the detail, then "empty image in its place". That relies on the reader's detail reading like "holds DICOM data, not a BMP or TIFF image", so the two sides have to agree on the wording. `describeFile` gets the same switch, and the replay test prints `detail` where it printed `error`.

Tests should cover each foreign format written under a BMP name. Each should give -1 and exactly one warning matching "holds X data, not a BMP or TIFF image". A PNG under that name should still decode as a plain imread would. A BMP with a 4 GiB tail should still decode, and a 3 GiB TIFF should be refused with its size, without the reader going past the header.